When the station set-up records the call, UTC offset, grid and position in the shared preferences file and that save fails, the message shows only the bare error text. It does not say which file could not be written. The start, by contrast, names a preferences file it cannot read. A failed save should name its file the same way. An unreadable shared file should be reported once, at the start, and not a second time when the set-up records the station.

Today Command1_Click wraps two kinds of work in one try: looking up the server name for the log file, and the five SetPreference calls for OWN_CALL, OWN_UTC, OWN_GRID, OWN_LONGITUDE and OWN_LATITUDE. Any std::exception from either shows error.what() under "File, Network or Install Error." The user cannot tell whether the log, the network or the preferences file failed. The start-up path in OpenSharedPreferences builds its own "description, two spaces, path" message. I want one shared reporter, ReportFileError, that shows the path as the system writes it. Both places should call it. I'll move the preference saves into their own method, RecordStationInSharedPreferences, which catches platform::RuntimeError and reports it against modGlobalPreferences::PreferencesPath. Any other std::exception still reaches the outer handler in Command1_Click, as does anything from the server-name lookup, so that generic message stays for them.

Silencing the set-up's second report for an unreadable file depends on the saves in the other file. They probably leave an unread file alone instead of throwing, so this catch should not fire in that case. It is still worth checking what PreferencesPath holds then. The start-up test should pin this down. For each unreadable file (too large, UTF-16 without a mark, zeros, UTF-32 without a mark), the start shows exactly two boxes: the read report, ending in two spaces and the path, and then the open-existing-log question. The file must also stay unwritten.